The CompuLAB USB driver carries its own copy of code that several other device drivers share: building its digital output, digital input and analogue ports by hand, and saving and loading the chosen device number to and from the ini file. Each driver doing this separately means a fix to device-key handling or port setup has to be repeated in every driver and can drift. Move this driver onto the shared behaviour the other drivers use. Nothing the user sees may change: port names, pins, ini entries, stream data and simulation start and stop must stay the same.

Right now TCompulab_USB::Create derives from TIOInterface and builds three ports by hand. For each one it makes a unique_ptr, calls Create, sets a translated Name and pushes it into Ports. The analogue port then gets pins A, B and C from 0 to 5 and is marked as an input. SaveToIni writes the device choice with SaveDeviceChoice(ini, section, Name, Hex4(BaseAddress)). LoadFromIni reads it back with LoadDeviceNumber and then calls PropagateBaseAddress. The configuration, stream and sim hooks all chain to TIOInterface.

The ini pair is the same as in the SERAI 812 USB driver and close to what the UIO88 does. The manual port creation also repeats across drivers. I want to move this driver onto the shared device-key base class that those drivers are moving to, and let it take over the ini handling. Then the two overrides here can go. I'm assuming the base's SaveToIni and LoadFromIni do exactly what was here: save the choice under Name with the hex base address, then load the number and propagate it. The UIO88 now calls the base LoadFromIni and no longer calls PropagateBaseAddress itself, which suggests the base does the propagation. I still need to read the base to confirm the key names and the hex formatting match. Otherwise existing ini files would stop loading.

For the ports I'll use the shared add-a-port helper. It probably does the Create plus push_back and returns a reference to the new port. The analogue port keeps its explicit name, its pins and SetInputPort(true). I could use the numbered-port helper, but pins A, B and C aren't numbered, so the explicit AddPin loop stays. I also want to drop the explicit names on the digital output and input ports, which is riskier. Other code hints that TDOutPort and TDInPort already set a default name in their own Create, since the CSI 7001 ports override one after calling it. Before relying on that I need to check that the defaults are exactly "Digitalausgänge"/"Digital outputs"/"Sorties digitales" and the matching input strings. If they aren't, I'll set the names here as before.

The rest is a mechanical rename. getKonfigData, SetKonfigData, writeToStream, readFromStream, SimStart and SimStop now chain to TDeviceKeyInterface in place of TIOInterface. The extra stream fields, LowGroupAnalog then HighGroupAnalog, keep their order after the base data. That holds only if the new base writes the same base data as TIOInterface did, which I should confirm. The header needs its base class changed and the SaveToIni/LoadFromIni declarations removed. SimStart and SimStop keep the early return when BaseAddress is 0. SimStart still opens Link through CompulabUsbBackend(BaseAddress - 1) before chaining to the base.

Edge cases to watch: Name is set after the ports are created. So whatever the base Create assigns is overwritten by "CompuLAB USB", and RebuildPinList still runs last. Loading an ini section with no saved device should still come out as BaseAddress 0. That depends on the base's default, which I'll verify.

A test should build the device and check for three ports. It should check their names in the active language and that the analogue port has pins A, B and C with a 0 to 5 range and is an input. It should save to an ini, reload into a fresh instance, and compare BaseAddress and the written keys with those of the old format. A stream round trip should keep LowGroupAnalog and HighGroupAnalog. SimStart and SimStop with BaseAddress 0 should do nothing.